The YCC lookup tables and the luminance tables in the colour deconverter are allocated from the image pool in the same way, but each place repeats that allocation itself. The allocation should be shared so the table size and pool stay consistent. Allocation behaviour and output must not change.

Today the helper that allocates one table of kYccTableSize int32 entries from kPoolImage sits inside the anonymous namespace. Only buildYccTables can reach it. buildLuminanceTables in the deconverter repeats the same allocSmall call through a local lambda for rToY, gToY and bToY. If the size or pool ever changes, the two copies can drift apart. I am moving the helper out of the anonymous namespace, giving it a more specific name, and declaring it in the header next to YccTables so the deconverter can call it. I prefer this to copying the lambda again, or to exposing buildYccTables for the luminance tables, because those tables hold different contents and only the allocation is shared.

In the same pass, ycckToCmyk stops doing its own Cr/Cb lookups. It calls yccToRgb and then inverts each of the three channels against kMaxSampleValue. The old code clamped the inverted value through the range limit. The new code clamps first and then inverts. Both should give the same result if the limit table clamps to 0..kMaxSampleValue, but I still need to confirm that for the range-limit table. A test should check that YCCK-to-CMYK output is byte-identical to the old output for extreme Y, Cb and Cr values, including out-of-range sums, and that the K channel passes through unchanged.